Volumes the tool formats carry a boot sector whose partition-table area may not be all zeros, and the test only checks that one byte is neither 0x00 nor 0x80. Partitioning tools like sfdisk or blkid could then report phantom partitions on a superfloppy image. The test should pin down that no partitions are seen.

Right now the FatFormat test reads sector 0 and asserts only that b[446] differs from 0x00 and from 0x80, meaning the first boot-indicator byte is not a valid status value. That says nothing about the other 63 bytes of the table area. Stray boot code or padding there can still look like a partition entry to sfdisk or blkid, and they may then treat an unpartitioned volume as partitioned. The weak check also seems to expect that byte to be nonzero, which is the wrong expectation for a superfloppy.

I will tighten it in two ways. The test will require all 64 bytes from offset 446 to be zero, compared with memcmp against a zeroed array. It will also run "sfdisk -d" on the image and require that no "start=" line appears, so a real partitioning tool confirms there are no entries. The format code probably has to change to zero this area. It is worth checking that the signature bytes and the geometry fields at 24 and 26 (63 and 255) stay as they are.